The server test helpers fail when the test suite is built for Windows and run under Wine against a Linux PostgreSQL server. Setting the message locale calls setlocale with Linux locale names such as "de_DE.UTF-8". Windows does not know these names, so the test aborts. The pg_ctl calls go through a Windows QProcess that cannot wait for or read a Linux shell. The Windows test run should be able to switch the server's message language and to stop and restart the server, just as the Linux run does.

Today setMessageLocale uses LC_MESSAGES where it exists. On Windows it falls back to setlocale(LC_ALL, ...) and calls qFatal if that fails. The reason is that Windows names its locales differently ("German_Germany.1252"), so the Linux name the test asks for cannot be set. There is also nothing to gain from setting it: the Windows libpq is built without translations. So on Windows I skip setlocale and take the wanted name as the locale to hand to the server. An empty name means falling back to LC_ALL from the environment, or "C". The null check and qFatal stay on the LC_MESSAGES path only, because only that path calls setlocale. The refusedAtOpen test has to accept untranslated libpq text on Windows, and it gets a flag for that.

serverControl runs pg_ctl through bash via QProcess, with a 60000 ms wait. Under Wine a Linux program starts detached: its exit code and stderr never reach the Windows side. PdfOutput already works around this with its own shell-and-rename trick. I would rather not copy that. Instead I move it into a shared HostCommand::run that returns finished, the exit code, the output and the errors. serverControl then checks result.finished and result.exitCode, and reports result.errors in the qFatal message. PdfOutput uses the same helper, and HostCommand::hostFileName also serves paths the server reads, such as the hba_file.

A test should show that restart and crash work on both platforms. It should also show that the server's messages follow the requested locale while libpq's stay English on Windows.